The seam-carving editor gives no way to take back a change. A carve, a resize, or a painted mask stroke is final, and the only way out is to reset the whole picture. It also offers only one way to pick seams, and it cannot show the energy map or the seams it would take.

Wanted: Undo and Redo in the Edit menu (Ctrl+Z, Ctrl+Y, and Ctrl+Shift+Z as well) covering picture and mask changes. Also wanted are a "Remove Object" button that carves away a marked region, a choice between Sobel and forward energy, and a View menu that shows the energy or the seams in place of the picture.

Today the main frame's header declares handlers for kerving, the size sliders, and the mask buttons, plus a PictureSession member that owns the picture. Nothing in it keeps earlier states. OnKerv and ImmediateChange change the picture in place, and the paint panel edits its mask bitmap directly. Nothing records a step before the change, so nothing can be restored. The engine also runs with whatever energy mode it defaults to, because the frame has no control for it.

I'll keep the history inside the session, since it already owns the engine. The frame only marks when a step begins. It does that through RememberStep before a carve, before an immediate size change, and once per mask stroke. I considered recording a snapshot after each change instead. Recording before is simpler, because a failed mask apply in OnKerv can then drop the step again with ForgetLastStep. For strokes, BindStrokeSteps hooks the canvas's pointer events. A bStrokeOpen flag makes a whole drag count as one step, and StrokeWouldPaint avoids recording clicks that change nothing. CurrentMaskState and ShowRestoredStep carry the mask across undo, because the mask lives on the canvas and not in the engine.

The controls that go with it need handling too. The new button and choice must be disabled during a run, in EnableDuringCalc, and the button also in DoEnableSizeControls. OnEnergyMode ignores changes while carving, because a run keeps the mode it started with. UpdateUndoMenu has to run after each run ends, in UpdateStat, and when the calc state toggles, so Undo is never offered mid-run. The View menu keeps a cached wxFastImage, shown, along with a generation counter so it is redrawn only when the picture changed. Zero means nothing has been cached yet. UpdateStat and a mode change both trigger RedrawPicture whenever a view is active. Ctrl+Shift+Z goes into an accelerator table, because a menu item can show only one shortcut. The forward declarations for wxChoice and wxMenu keep the header light.

Tests should check several things. Undo after a kerv restores the earlier size and mask. Redo reapplies the kerv. A failed mask apply leaves the undo stack unchanged. One drag produces exactly one step. Undo and Redo are disabled while carving. Switching the energy mode mid-run has no effect.